When a receipt is stored at the till and the e-archive/e-invoice writer fails, the error it reports to the cashier pops up while the store's database transaction is still open. As long as that message stands, the branch database's write lock is held, and other tills and processes are blocked until the cashier dismisses it. The writer's messages should reach the cashier only after the store has committed or rolled back. The message text must be the same as today. There should also be a form-level test showing that the alert appears only after the rollback.

Today TillFisStore::SaveFis builds a ReceiptStore whose e-document callback calls Form.CreateEFaturaXML(Tarih) directly. That path runs inside ReceiptStore::SaveFis, which probably holds the transaction open around it. Any ShowErrorDialog or ShowErrorAlert the writer issues therefore goes straight to the form mid-transaction. A modal box at that point keeps the write lock for as long as the cashier leaves it up. The form also acts as both the writer host and the sink for its messages, so the till store cannot control when those messages appear.

My plan is for TillFisStore to take the IEDocumentWriter as a constructor argument and call CreateEFaturaXML(AFis, Tarih, input.EBelge, calls) itself. The calls object is a local IEDocumentForm that only records what was shown: whether it was a dialog or an alert, the text, and the exception's what() if there was one. GetEBelgeNo is forwarded to ::GetEBelgeNo with the same settings. After store.SaveFis() returns, the recorded messages are replayed onto the form in their original order. For an alert, a runtime_error is rebuilt from the saved what() text. I considered making the form's own methods buffer, but that would change behaviour everywhere else the form is used. Capturing in the store is narrower. A null writer means no e-documents are written and an empty EDocumentResult is returned. The composition root in SalesFormServices has to pass &eDocumentWriter into the TillFisStore constructor, and the test fixture needs the same parameter.

Edge cases I need to handle: the exception is not kept, only its message, so the object the form receives is a fresh runtime_error. Dialogs and alerts must stay interleaved in their original order. Replay has to happen whether the store succeeded or rolled back, so it comes right after SaveFis and before the result branches.

The test needs a writer that records the e-document number it was given, raises an alert through the supplied calls, and samples lblErrorAlert while it is still inside the write. The settings panel is configured with a VKN, an archive series "ABC" and a cash-register type. After a paid receipt, store.SaveFis should return 0. The test should then pin four things: the number starts with "ABC", the label was empty during the write, the label reads the alert text afterwards, and no transaction is left open.